Several of the crash-and-concurrency test fixtures carry their own copies of the same code. Each one drains a child's output pipe, turns the child's exit code into a note about a hang or an unexpected exit, and keeps private copies of the "this command must fail with these words" and "this command must succeed" checks. The copies drift. One test here also closes pipe ends it has already closed. I want each of these pieces to live in one place that every fixture shares, so a fix lands everywhere at once. Test messages and outcomes must not change.

In this fixture the run helper does three jobs. It reads `out[0]` in 4096-byte chunks until end of file and closes it. It waits on the user's program. It adds " [the user's program hung]" when the code is 128 + SIGALRM, or " [the user's program ended with N]" for any other nonzero code. The fixture also defines `Refused` and `Succeeds` for use inside the child. The other fixtures have near-identical copies that say "the program" instead. The locked-folder test repeats the read loop inline. At the end it closes both ends of every pipe, including `out[1]` and `waiting[1]`, which it closed earlier, and `out[0]`.

I am putting the read-and-close loop and the exit-code wording into the header that already holds `gWaitProgram`. The header then needs `<csignal>` for SIGALRM. The wording takes a `who` argument that defaults to "the program", so this fixture keeps saying "the user's program" and the others keep their text. `Refused` and `Succeeds` move onto `TObjectCommandFixture` as protected members. I still need to check that this fixture really derives from it. The alternative is a further copy in each file, which is exactly the duplication I want gone.

Once the read closes `out[0]` itself, the final loop in the locked-folder test must not close it again. So I list the descriptors still open: both ends of `opened`, `go`, `held` and `swap`, plus `waiting[0]`. Closing a descriptor twice is not harmless. By then the number may belong to something else. Behaviour should match exactly. The existing tests should pass with the same empty `wrong` strings and the same suffixes on failure, including the distinct "hung" text for SIGALRM.